A form with AutoSize switched on does not fit its content the way the classic platform does. On the classic platform, an auto-sized form moves its visible controls so that the leftmost and topmost of them sit at the client origin. Its client area then takes exactly their extent, with no empty margin left over and no control cut off. Here that does not happen, so ported dialogs come out the wrong size. Auto-sized forms should match the classic behaviour, and controls that are aligned should stay where alignment puts them.

Today TCustomForm has no sizing rule of its own for AutoSize, so it falls back on whatever TWinControl provides. The classic behaviour for a form goes further than growing to fit. It treats the visible controls as a block and shifts that block so the smallest Left and the smallest Top both become 0, and only then sizes the client area to the block's width and height. Without that shift, a form whose controls start at, say, 20 pixels in keeps the 20-pixel gap, or a control placed at a negative offset stays partly hidden. I want the form to override CanAutoSize and do the fitting itself.

The approach is two passes over the direct children. The first pass builds an extent rectangle from every visible control, using Left, Top, Left+Width and Top+Height. It starts from INT_MAX and INT_MIN sentinels, so it needs climits. The second pass moves only the visible controls whose Align is alNone, subtracting the extent's Left and Top through SetBounds and keeping their width and height. Aligned controls still count toward the extent, but I leave their placement to the alignment logic, because moving them by hand would fight it. The new outer size is the current non-client overhead, Width() minus ClientWidth() and Height() minus ClientHeight(), plus the extent's width and height. Working from that difference means the frame and the menu bar need no special handling. They fall out of it, provided ClientHeight excludes the menu bar as I expect.

For edge cases: a form with no visible children leaves the extent at its sentinels. In that case I return true without touching newWidth or newHeight, so the form keeps its current size rather than collapsing to something odd. Hidden controls are skipped in both passes, so they neither stretch the form nor get shifted. A control at a negative position moves right, which is the intended behaviour. One thing I still need to check is that calling SetBounds on children from inside CanAutoSize does not start a realign that re-enters auto-sizing in a loop. The base class's guard against that needs a look.

In the same pass I am tidying the file. The event dispatch code is large and only loosely tied to the form's layout: HandleEvent, HandleMouse, HandleKey, ControlAtSurfacePoint and the ShiftFromModifiers helper, which translates backend modifier flags into a TShiftState. I am moving it into its own source file unchanged, and it still belongs to TCustomForm. With that gone, this file no longer needs the text-encoding header, which only DecodeUtf8 in the key path used. The build files and any other includes need checking so that the moved code still compiles and links, and the dispatch behaviour must stay the same: capture, focusing on click, key preview, Tab navigation and the default and cancel button search.

I prefer a form-specific override to changing TWinControl's generic auto-size. Panels and other containers should probably keep their simpler grow-to-fit behaviour, and normalising the origin is a form convention on the classic platform, not a general container rule.

Tests should pin down several cases. A form with controls starting at a non-zero offset ends with the leftmost and topmost at 0, and its ClientWidth and ClientHeight equal the controls' combined extent. A control with Align set other than alNone is not shifted by the form's own pass. A hidden control neither moves nor affects the size. An empty auto-sized form keeps its size. A regression check should also confirm that mouse and keyboard dispatch behave as before after the move.